Every time the desk starts, the chart tabs the trader had open are gone and have to be rebuilt by hand. The desk should remember, per account, which charts were open, in what order, each with its period and what it carried, and which one was in front, then bring them back on the next start. If a saved product is no longer offered to the account, that chart should be skipped and the trader told which symbols could not come back, rather than the restore failing or silently dropping them.

Right now the chart area only knows how to open a chart from a symbol. OpenSymbolChart looks the product up in the session's Products, opens it at kNewChartPeriod, then tells the buttons about the active symbol and checks the period. Nothing can read the tabs back out or put a saved set of them back. So the workspace code that lives alongside the explorer has nothing to call for the chart part. I am adding two entry points: one that writes the tabs into a TWorkspace, and one that rebuilds them from it.

Saving walks the manager's sheets, skips any sheet without a symbol, and stores each through SaveChartTab with the chart library. The saved active index has to count only the sheets that were kept, not the raw tab index. Otherwise a skipped blank sheet before the current tab would shift the active tab onto the wrong chart.

Restoring cannot just reuse OpenSymbolChart, because that always opens at the new-chart period. Instead I call OpenChart directly with the saved period, validated through PeriodCaption and falling back to kNewChartPeriod when it is unknown. The saved opened period gets the same check, falling back to the restored period. Then RestoreChartTab fills in the rest on the sheet that just became current, and a live chart is switched with SetPeriod(0). Several edge cases need care. A product the account no longer has goes into Missing and is skipped. Opening the same product and period twice would only bring the first tab forward, so I skip that duplicate rather than restore its extras onto the earlier tab. I stop opening once MaxTabs is reached. The active index is mapped to whatever tab the saved active chart actually landed in. If nothing opened at all, I return early and leave the buttons and the period check alone, since there is no new active chart to report.

On the explorer side, the chart restore has to run after StartSession, because the products are only known then. It should run before OpenFirstChart so the first chart does not take the place of the restored ones. OpenFirstChart probably does nothing when tabs already exist, but that still needs a look. Saving happens in the window's destructor. A restore action also goes into the File menu ahead of Exit. The header needs QStringList and a forward declaration of TWorkspace.

Tests should pin down several things: that tabs come back in saved order with their periods, that the saved active tab is the current one, that a vanished symbol lands in Missing while the others still open, that duplicates and bad periods are handled as above, and that a live chart comes back live. Because per-account files now survive between runs, the simulator suite has to clear the account files root in SetUp so each test starts clean.